A constant list literal is shared between every field it is stored in. Mutating one field, by appending, removing, or pulling an element out of a copy, should leave the other fields and the stored list untouched. Right now that aliasing is not guaranteed, which corrupts stored values.

The list statement cases in kListStatements cover appending and removing, including removing a variable from itself. They do not cover the case where the same constant list literal, such as [1,"b"], is stored in two fields and one of them is then mutated. Constant lists are probably interned, and a stored field may hold a reference to that shared value rather than its own copy. An in-place append on "a" could then show up in "b", or a remove on "b" could undo part of "a". A second risk is indexing. When a list the stack owns is a copy of a stored constant, taking an element out of it, perhaps by moving it, could empty or alter the nested list that "l" still holds.

I'd rather have copy-on-write before mutation than stop sharing constants entirely, because sharing is cheap and most constants are never changed. That fix is in other code and still needs a look. Here I pin the behaviour down with two cases. One appends to "a" and removes from "b", and expects a to be [1,"b",2] and b to be ["b"]. The other double-indexes into touch(l) and expects l, and the value touch recorded, to still be [["x","y"]].